Three rough edges in the main window. After start-up, typing goes nowhere until the user clicks into the text editor. Clicking Load or Analyze takes the keyboard away from the editor. When Analyze is pressed twice, the second results window lands exactly on top of the first, so it looks as if nothing happened. The word-character box also has a hard-coded panel height, so with larger fonts it cannot show all five lines of the longest presets. The editor should have the keyboard from the start and keep it when buttons are clicked. Each new results window should be visibly offset from the last. The box should show five full lines at any font size.

Right now `buildWordCharactersPanel` gives the panel a fixed height of 120 pixels no matter what font is used. The plain text edit inside it just takes whatever room is left, so a larger font or another style clips the presets. The load and analyze buttons keep Qt's default focus policy, so a click pulls focus onto them. `showEvent` places the window but never gives the editor focus. `analyze()` shows each new `ResultsWindow` in the same default spot, so a second one sits exactly over the first.

For the box, I'll work out the edit's height from the font: `WordCharactersLines` times `QFontMetrics::lineSpacing`, plus twice the document margin and twice the frame width. Then I'll fix the panel to its own `sizeHint` height after the layout is built, so the group box title and the preset buttons stay visible. For focus, the buttons get `Qt::TabFocus`, which keeps them reachable by keyboard but stops a click from stealing focus. The first `showEvent` gives focus to `editor_`. For placement, I'll add `placeResultsWindow`. The first window is centred over the main window. A later one moves on from the newest open one by the batch cascade's step. That step already exists as `BatchWindow::scaledDimension(20, dpi)`, and reusing it keeps both kinds of stacking the same instead of adding a second constant.

Edge cases: the newest window may have been closed. Finding the open results windows among the main window's children probably handles that. The cascade may also run off the available screen area, which I still need to check.

The tests should pin down three things. Two analyze calls must give two `ResultsWindow` children, with the second at the first's position plus (step, step), where step comes from the screen's logical DPI. Right after show, the focus widget must be the editor, both buttons must report `Qt::TabFocus`, and key clicks must land in the editor's text. With the word-character panel shown, the box's viewport must be at least five line spacings tall. The test reports the actual numbers on failure so layout differences across styles are easy to see.